The window design tables list controls by name, but a front end that numbers its controls has no shared place to learn which number each control gets. Each window should declare its starting control number, and the number of a named control should be derivable from the table.

Right now a WindowDesign holds a caption, client size in twips, an optional background and a span of ControlDesign entries. FindControl gives back a pointer to a control by name, but nothing ties a control to a numeric id. A front end that needs ids, probably a Win32 dialog layer, would have to make up its own numbering, and that numbering can drift from the table. I'm adding FirstControlId to the struct, documented so that the control at index i gets FirstControlId + i. Next to it goes a constexpr ControlIndex that returns the table index for a name, or -1 when no control has it. I prefer returning an index over a stored per-control id because the table order already defines one, and because FirstControlId + index can't go out of sync.

The new field sits right after Caption, so every aggregate initializer has to change. The main window gets 100 and the about window gets 200, which keeps their ranges apart. Any other WindowDesign initializers still need checking. A test should confirm that ControlIndex gives the expected indices at compile time, including 0 for the first control, and -1 for an unknown name. Callers have to handle -1 before adding the base.